The nimbledesk-doc command-line tool has no help option. Asking for help with --help or -h gets treated as a bad invocation: the usage summary goes to standard error and the tool exits with status 2, as if something went wrong. Running `nimbledesk-doc --help` or `-h` should print the usage summary to standard output, list the help option in that summary, and exit 0, so the output can be piped or paged normally.

At present the usage text exists only as a literal inside usage(). That function prints it to stderr and returns 2, and main falls through to it for any argument list it doesn't recognise, so `--help` counts as an error. I want a help path that uses the same text but writes to stdout with status 0. Calling usage() and overriding its return value would still send the text to stderr. Copying the string would let the two versions drift apart. So I'm moving the text into a single file-level constant, kUsage, and adding a line for `--help` to it. usage() keeps its stderr output and its 2 return, and the new help branch prints the same constant to stdout. Because the text is plain ASCII, QString::fromLatin1 is enough to convert it.

The check goes first in main, ahead of the `share` branch. It fires only when there is exactly one argument and that argument is `--help` or `-h`. Anything that comes with extra arguments, such as `dump --help`, keeps going through the existing paths, and I'm leaving that unchanged. A test should cover three things: `--help` and `-h` both exit 0 with the summary on stdout; the error path still writes the same text to stderr with status 2; and the summary includes the help line.